The node data struct for the entry tree carries a `name` field that is commented as "reserved, always empty". Every year, month and day node has to pass a placeholder for it. This is dead weight and clutters each construction site. Drop the field so the tree data holds only what is actually used.

`TFileData` holds `Text`, `dt`, `name`, `monthnum` and `ImageIndex`. By its own comment, `name` is reserved and always empty. Every site that builds a node uses aggregate initialization with an empty `{}` in the third slot only to reach `monthnum` and `ImageIndex`. That includes `EntryTree::AddDateNode` and the `prepare` and `refill` paths of `EntryTreeBuilder`. Removing the member is the clean fix.

Because construction is positional brace initialization, every initializer list must lose its `{}`. If one were missed, the build would fail rather than shift the following values into the wrong members. A leftover `{}` plus `date.month()` and `kMonthImage` would not compile: five initializers for four members is an error. So I need to update every site in `AddDateNode` and the builder. I also need to search the project for any other `TFileData` brace initialization or any reader of `.name`.

A test should check that year, month and day nodes keep the correct `monthnum` and image index after the change.